Every FITS file written today carries an NQWARN card that gives a count of warnings about the recording. When the recording was never checked, that count is still written. Usually it is 0, or it is 1 if only a degenerate offset axis is flagged. A reader then takes it as "checked and clean" when nothing was known. The calibrate path is affected in the same way: there the recording may have been given, but its quality is not passed on. A file should state a warning count only when the recording was actually checked. When it was not checked, the file should say so plainly.

Today WriteWarnings builds its list of warnings from `quality`, if that is present. It adds "pointing-degenerate" when the offset axis is degenerate and no warning of that name is already in the list. It then writes NQWARN with the size of the list, whatever the circumstances. It does not separate two cases. In one, the recording was checked and no warning concerns this file. In the other, the recording was never read. Both produce a null `quality` and the same NQWARN. That is the cause: the card makes a claim the tool cannot back.

The information needed is whether the recording was checked, and that is separate from whether a quality struct is passed. In FitsCommand, `known` is non-null exactly when a recording header path was given, so `known != nullptr` carries the answer there. In CalibrateCommand, `quality` is always nullptr, yet `recording.given` tells us the recording was checked. I therefore add a `recordingChecked` flag to WriteScanFits and WriteWarnings. NQWARN is written when either `quality` is present or the flag is true. Otherwise a COMMENT card is written saying the recording was not checked and the warnings are unknown. The alternative is to make `quality` mean "checked" on its own. That would force calibrate to invent an empty ScanFileQuality, and it would also bring in the QUALITY extension, which is not wanted there. A plain boolean is more honest.

Edge case: with an unchecked recording and a degenerate axis, the pointing-degenerate warning is still found from the scan alone. QWARN1 and its COMMENT lines are still written, but there is no NQWARN. That is deliberate. That warning is known, but it cannot be the full count of the recording's warnings, so no total is claimed. Readers that need NQWARN must accept that it may be missing. The declaration in the header also changes, and its comment has to describe the three cases: quality present, checked without quality (NQWARN 0 unless the axis is degenerate), and not checked (a COMMENT with no NQWARN). Both callers need the extra argument. Any other callers of WriteScanFits also need a look, because they will no longer compile without it.

The COMMENT text becomes a file-level constant, so tests can match it exactly instead of copying the wording.

Tests should pin down four behaviours. Running fits without --recording gives a header with no NQWARN and with the comment. Running fits with --recording gives NQWARN equal to the number of warnings. Running calibrate with a recording gives NQWARN 0. Running calibrate without a recording gives the comment. A degenerate-axis scan with no recording should still carry QWARN1 = 'pointing-degenerate' and still have no NQWARN.